On screens built with the kit, pressing Alt together with a letter or digit while a text box or date picker has focus can change what is in the field. An example is Alt+1, which a screen uses to pick a tab. An odometer reading can pick up a stray digit, and a date can move. Alt combinations are screen shortcuts and should never edit a kit text box or date picker, with or without Shift. Plain keys must keep editing as they do now. Otherwise users corrupt data without noticing while they move around a form.

Both `TextBoxWidget::keyPressEvent` and `DatePickerWidget::keyPressEvent` first offer the event to `keyHook`. If the hook consumes it, they accept it and return. Anything else probably falls through to the `QLineEdit` or `QDateTimeEdit` base handling. That base handling can treat Alt+digit or Alt+letter as text input, or as a section edit in the picker, depending on platform and layout. So the widget edits its value before the screen's shortcut gets its chance.

I want one shared predicate, `typesWithAlt`, in a small `AltKey.h`. Both widgets call it right after the hook and accept-and-return when it fires. The hook still runs first, so any existing special handling keeps priority. I prefer this to adding a check inside each screen's `keyHook`. Every box of the kit needs the rule, and hooks are optional per box. Putting the check in the two base widgets means no screen can forget it. I still need to look at how the predicate defines the keys it catches. It has to match Alt with and without Shift, and it must leave unmodified keys and editing keys like Up alone.

The test adds an odometer text box with `kOdometerKeys` holding "1500.25" and a date picker set to 24 Dec 2026. It focuses each widget in turn and sends 1, 2 and A with Alt and with Alt+Shift. Then it moves focus between the two so any commit-on-focus-out logic runs. After that it checks that `ValorNumerico` and `Value` are unchanged. It also has to prove the filter isn't too broad. Up on the day section should advance the date by one day, and a bare 1 typed at the end of the box should give "1500.251".